When the program is launched from an ordinary desktop session, its windows should appear there. When there is no desktop, or the user sets BF_HEADLESS, it should run headless as it does today. Users with a display need to see and use the UI, while automated and server runs must keep working without a display.

Right now main turns argv into a single command line, quoting each argument with bfwin::QuoteArgument, and passes it straight to AfxWinMain with SW_SHOWNORMAL. Nothing in main connects the application's windows to a real desktop. The choice between showing windows and running headless, including the BF_HEADLESS override, probably belongs in the win layer next to paths and process, not in main. So I plan a pair of calls, StartPresenter before AfxWinMain and StopPresenter after it returns, declared in a new win/present.h. They bracket the whole app lifetime, and keeping them out of the app class leaves the MFC-style code untouched.

I capture AfxWinMain's return value, call StopPresenter, and then return that value, so the exit code is unchanged. StartPresenter has to be a harmless no-op when there is no desktop or BF_HEADLESS is set. StopPresenter has to be safe to call whether or not anything was started. The header and implementation still need writing, and the build files probably need the new source added. Tests should check that headless mode is chosen when BF_HEADLESS is set or there is no display, that the exit code passes through, and that shutdown is clean in both modes.